The test for reusing kept verification verdicts only checks that the summary starts with "1 of 1 sound". A reused verdict could be misreported as incomplete, or with the wrong node budget, and the test would still pass. The test should check the whole summary line.

In KeptVerdictsAreReusedOnlyUnderTheirKey, the test first searches once. It then rewrites the kept strategy line so it is kept as sound and runs again. That second run must print ": 1 of 1, searched 0". Right now the assertion matches only up to "verified: 1 of 1 sound". Anything after that is unchecked: whether the reused verdict also counts as complete, the node count, and even the line ending. That is a weak spot, because the reuse path is exactly where a cached verdict could lose its completeness or pick up a different budget from a fresh search.

I'll extend the expected substring to the full line, "verified: 1 of 1 sound and complete at 2000000 nodes", ending in a newline. Matching the newline stops the check from passing on a longer, different line. I should confirm that this is the exact text the reuse run prints with the budget this test uses. The later part of the test stays as it is: it changes the key to "beef" and expects the output to equal the first searched run again.